Several drawing and command files each define their own private copies of the segment tests: placement, rout, advance, movement and administrative. They also each test the raw set-up facing codes 100..105 by hand. These copies can drift apart. The segment and facing tests should live in one shared place, and every caller should use them, so the map, the sprite sheet and the command panel agree.

This file has a local Is_Placement_Segment that lists SEG_SETUP_A, SEG_SETUP_B, SEG_REINFORCEMENTS_1 and SEG_REINFORCEMENTS_2. The board pass, the command panel and the button handlers carry near-identical lists of their own. Draw_Setup_Marks also checks In(hex.setupFacing, 100, 105) and passes the raw code to Setup_Facing_Sprite, which subtracts 100 itself. So the meaning of a facing code is split between the caller and the sprite table. I am moving the segment predicates into the shared segment table header and deleting this local copy. The shared versions, presumably with the same name and signature, will resolve once I include state/segment_table.h. I am adding a Setup_Facing_Hexspine helper, included here through state/hex_record.h. It returns an optional hexspine 0..5 for codes 100..105 and nothing otherwise. Setup_Facing_Sprite then takes the hexspine directly.

I could just tidy the In() range check, but an optional makes it impossible to index the sprite strip with an unchecked code. The sprite sheet builder now places arrows using facing 0..5 instead of 100 + facing. A test should check that codes 99 and 106 yield no hexspine, 100 yields 0, 105 yields 5, and the placement test accepts exactly the four listed segments.